The end-to-end stub server only understands summary requests. Its chat-completions endpoint answers every request as a batch of file summaries, and it has no Gemini endpoint at all. Because of that, the goal pipeline cannot run end to end against it. That pipeline covers the ignore list, file selection, clarifying questions, a proposal, a revision after feedback, and the final change set. The stub should play one scripted goal through every one of those steps, so an end-to-end test can exercise the whole goal flow without a real model.

Today the stub's `/v1/chat/completions` handler parses the request and always builds the assistant message from `summary_answer(asked)`, which returns one summary record per file shown. The goal pipeline also sends OpenAI-style requests for an ignore list, a file selection and questions. Those get a summaries object back, which will not parse into the response model they expect. There is also no route for Gemini's `generateContent`, so the proposal and change-set steps have nothing to talk to. The header comment describes only summaries.

To tell the requests apart I key on the response model's name. For the chat endpoint that name sits at `response_format.json_schema.name`. A small `goal_answer` maps `IgnoreResponse`, `SelectionsAndIgnore` and `Questions` to fixed JSON and returns empty for anything else, and empty falls back to `summary_answer`. That leaves the summary path as it is for every schema the goal pipeline doesn't use. I prefer this over sniffing prompt text, because the schema name is stable and the prompt wording is not. One consequence is that every chat request now needs a `response_format.json_schema.name`. A request without one throws inside the existing try block and gets whatever that block's error answer is. The summary requests probably already carry a schema name, but that needs a check. The scripted selection deliberately includes `../outside.py`, a path outside the project, and `old.py`. That lets a test see how the client treats a selection escaping the root alongside a file that is later deleted. The questions are two entries, one of which is an open "Anything else?".

On the Gemini side the request carries no model name in its body, so I distinguish by the schema under `generationConfig.responseSchema`. If its dumped text contains `"modified_files"`, this is the change-set step. It answers with two modified files, `main.py` importing a greeting and a new `src/util.py`, and one deletion of `old.py`, each with an explanation. Otherwise it is a proposal. If the first part's text contains the feedback phrase "Only the helper, please." it returns a revised plan naming `main.py` and `old.py`; otherwise it returns a first plan naming only `main.py`. Matching on the feedback text is the simplest way to tell a revision from a first proposal without keeping state between requests in the server.

The Gemini route matches `/v1beta/models/<model>:generateContent` for any model name. It wraps the answer as a candidate with role `model`, a single text part and `finishReason` `STOP`, plus `usageMetadata` with fixed token counts of 100 and 20, in case the client reads or records usage. Parse or lookup failures answer 400 with an `error` object holding the code and message, mirroring the chat handler's error handling. The request fields are read with `at`, so a malformed body fails loudly rather than quietly producing a wrong answer.

Alongside this, `json_text` moves out of the base JSON helpers so that the summaries own the one definition for every prompt, and the header now pulls in the summary requests. The goal prompts presumably should render JSON the same way. That wiring and its callers still need a look, but the stub itself does not depend on it.

A test should pin down the full scripted flow. The ignore list should come back as `notes/`. The selection should keep `main.py` and `old.py` and probably drop or flag `../outside.py`. The questions should be asked, and the first proposal shown. Giving the feedback should produce the revised plan, and applying the change set should write `main.py` and `src/util.py` and delete `old.py`. Summary generation should keep behaving exactly as before.